Which ellipsoid allows which coordinate format is hard-coded separately in the format buttons, the Gauss-Krueger output stage and the UTM-to-Gauss-Krueger check in the validator. These copies can drift apart. All three should follow one shared rule, so they cannot disagree.

Today gaussKruegerFromUtm spells out its own rule. The job counts as UTM-to-Gauss-Krueger when FormatAUS is kGaussKrueger, ZielEllipsoid is exactly kBessel, StartEllipsoid is kGRS80 or kHayford, and isUtmInput(FormatEIN) holds. The same knowledge sits in the UI's offers function and in gaussKruegerOutput's kBessel test. A new ellipsoid, or a change to which formats one carries, would mean editing all three. I am moving the ellipsoid-to-format table into one model-level query, offersNotation, and having each place ask it.

I could have kept the ellipsoid names and only shared constants. But asking "does this ellipsoid offer this format" is the real question. For the start side I now ask whether StartEllipsoid offers the actual FormatEIN, not whether it belongs to a fixed pair. That is probably the same for UTM codes, but I need to check it against the shared table. The UI keeps its empty-ellipsoid shortcut because the shared query should not have to handle "nothing chosen". Tests should pin down a Bessel target with GRS80 and Hayford UTM input, a non-Bessel target, and a Bessel start.